The input, clock and gamepad tests are split into many small cases that each repeat the same fixture setup, and several of them check a single narrow behaviour. Related behaviours should be grouped: wheel and pointer handling with mouse buttons, timer periods with WaitTimer, and the Start button with stick and trigger travel. The result should be fewer, denser tests that still pin down every behaviour they cover today, in the same style as the neighbouring SDL driver, replay and Ref test files, and with paired expectations that read as one comparison.

Right now the wheel test feeds wheel units and checks that they become notches truncated toward zero. It then moves the mouse to 17, 23, checks MouseX and MouseY separately, and checks that MouseCoordinate gives 0 for 3 and for -1. A separate InputTest covers mouse buttons mapping to key codes and ResetMouseButtons. ClockTest also has two cases: one for timer periods, zero-period ticking and the RuntimeError on a null timer, and another that walks a table through WaitTimer. GamepadMapperTest has one case for the Start key and one for stick and trigger travel. Each pair shares a fixture and a topic, so I can join them without losing any check.

For each pair I keep the first body and append the second, and for the input and clock pairs I turn the second test's name into a comment that says what the following block pins down. The SDLDriverTest note about pressing and releasing buttons through SDL's events goes into that comment. The joined test names follow the pattern the sibling files use: the two old names run together and are trimmed to stay readable.

Merging into one scope creates two name collisions. In ClockTest, the period table is called `cases`, and so is the WaitTimer tuple table that follows it. I rename the period table to `periods`. In the gamepad test, both halves declared their own `GamepadMapper pad`. I drop the second declaration and reuse the first. That is only sound if the mapper carries nothing from the Start half into the stick half. By the end of the Start half the button has been released and the start key set back to VK_RETURN, so the stick half should begin from the same state it had on its own. The stick and trigger axes were never touched before, which is what the stick table's first rows rely on.

I also want paired expectations to read as single comparisons. MouseX and MouseY become one std::pair compared against (17, 23), and the two out-of-range MouseCoordinate calls become one pair compared against (0, 0). In the gamepad Start block, each pair of KeyPressCount checks goes through the existing Results helper against an int vector. The first compares VK_RETURN and VK_P against {1, 0}. The second, after Start is pressed and released again, compares VK_P and VK_RETURN against {1, 0}. A failure still prints both values, so nothing is lost in diagnosis.

The mouse-button block now runs after wheel input and MoveMouse inside the same test. Before, it started with a fresh fixture. If it asserts anything about pointer or wheel state surviving ResetMouseButtons, or assumes zeroed coordinates, the leftover MouseZ of -1 and position 17, 23 could change what it sees. The button block's assertions past its opening lines still need a look to confirm they hold with that state in place. The same holds for the WaitTimer table, which now runs after several CreateTimer calls, a zero-period timer and a throwing WaitTimer call. Its rows should set the driver clock themselves, but that is probably worth confirming too.

No production code changes. The tests must still cover every behaviour: truncation toward zero for the wheel, the exact coordinates, zero for out-of-range axes, the period table including the INT_MAX and zero entries, WaitTimer returning 1 without sleeping for the 5000 Hz timer, the throw on a null timer, the start key handoff and the ignored 0 key, and the hysteresis between a quarter and a half of stick travel. The merged suite should pass unchanged alongside the similarly regrouped SDL driver, replay and Ref tests.